Two tests each copy a bundled example into a scratch directory by hand, then read its deck and per-cell maps with the echo silenced. The sequence is repeated and already drifting. One of them chdirs in and out, and one skips the patchy map. Tests should get one shared way to load an example sample.

Right now the periodic stiffness test and the exact-layer helper each iterate over source_path("examples") / name and copy every file into dir.path(). Then each creates CapturedOutput, builds a LineInput from deck.in, and runs readata, material_map_stage and read_binary_ice. The stiffness test also calls read_patchy_map. It switches fs::current_path into the scratch directory and back, because the per-cell files are read and the material map is written relative to the current directory. The layer helper never changes directory. I'll put one helper in the shared test utilities that copies into fs::current_path() and runs the whole sequence, including read_patchy_map. This relies on ScratchDirectory already making its directory current. The header comment should state that assumption rather than take a path argument. The helper needs the input, pass and readata headers. RunStorage can stay forward-declared in the header.

Edge cases come from two behaviour changes. The layer helper now also reads the patchy map, and it copies into the current directory instead of dir.path(). Both callers need a check that a ScratchDirectory is alive when the helper runs. Otherwise copy_file fails on an existing file or pollutes the build tree. I should also confirm that read_patchy_map is harmless for examples without patchy data. The existing stiffness and layer tests should still pass unchanged, and that pins down the refactor.